Restricting to a folder returns too much. Both the "in folder" search filter and the indexer's per-folder walk pick up documents outside the folder: siblings that sort before it, and names such as "/a/b-x" next to "/a/b". For the indexer this is worse than noise, because each document it visits may be changed or dropped as if it lived under that folder. A folder should match only the folder's own path and paths beneath it, in both places. Also, the number_spans table should list its columns as attr, low, doc, high.

The documentsBelow query in IndexWriter::Prepare and the folder query in the Evaluator both select on path = ?1 OR (path >= ?1 || '/' AND path < ?2). ?1 and ?2 are bound with BindBlob to the normalized folder and to FolderRangeEnd of it. The fault is in ?1 || '/'. SQLite's concatenation yields text, even when an operand is a blob. Blobs sort after every text value, so comparing the stored path against that text is true for every blob path, and the lower bound does nothing. Only path < ?2 remains, and it matches every path that sorts below the range end. That includes unrelated earlier folders, and siblings whose next byte after the folder name is below '/'. The equality test on ?1 is fine because both sides are blobs.

The cleanest fix is to build the lower bound in C++ as normalized + "/" and bind it as a blob through a third parameter, ?3. Then both bounds are blobs and compare bytewise against path. I could cast the expression back to a blob inside SQL instead, but binding the bound directly is plainer. It also keeps the two range ends symmetrical, since ?2 is already computed by the caller. Both queries need the same edit and the same third BindBlob, and I'll leave a comment so nobody folds the bound back into SQL. Any other query that builds a prefix range the same way probably has the same bug and still needs a look.

Separately, I'm reordering number_spans so doc comes before high. The primary key (attr, low, doc) is unchanged. Any statement that reads or writes number_spans by column position, and any index file created with the old layout, still needs checking.

A test should index "/a/b", "/a/b/c", "/a/a", "/a/b-x" and "/a/bc", then confirm that both InFolder("/a/b") and ForEachDocument on "/a/b" yield exactly the first two.